When the Game Server relay cannot be reached, the game keeps retrying without saying anything. That covers a refused connection, a failed name lookup or a request that hangs. Players see a silent chat and cannot tell a dead relay from a quiet opponent. When the relay answers again, nothing says so either. The client should notice when relay requests keep failing and post a notice in the chat that the Game Server cannot be reached and that it is still trying. Once a reply comes through, it should post that the server answers again. A slow DNS lookup should also not be able to stall a request indefinitely.

Today the transport treats every failure the same way. OnError closes the socket, marks a pending quit post as failed for socket 0, and re-arms the socket unless the client is exiting. A Refused reply in OnDataArrival closes the socket and may count directory attempts. WatchdogTick re-arms a socket that has gone quiet for two periods without asking whether a request was still in flight. None of these paths records that the relay is unreachable, and a successful reply records nothing either. So there is nothing to drive a chat notice from, and the new text rows for "cannot be reached" and "answers again" have no source.

I want one place that counts failures and one that records success. OnError gets the socket error code and passes it to RequestFailed(i, error). A refused reply calls RequestFailed(i, 0). The watchdog calls it when the socket it is re-arming is not idle, because a request still pending after two periods is effectively a timeout. Any accepted reply calls RequestAnswered() before the data is read. The bookkeeping lives in a reachability_ member that Reset() clears, so a new session starts clean, and a clock_ started in the constructor gives it timestamps. I also put a lookup limit on each socket through SetLookupLimit(kLookupLimitMs) so that name resolution fails within a bound instead of hanging. That needs a look at the socket class to confirm the setter exists and reports the timeout through ErrorEvent.

RequestFailed returns a bool, and OnError returns early when it is false, which skips ArmSocket. So the tracker can decide for itself whether a given error warrants a re-arm. The other callers ignore the result because they already re-arm or handle the socket themselves. The quit-post flag is still set before that check, so quit handling does not change. I prefer this over adding timers and messages inside each handler: the three failure paths differ, and scattered notices would double-post or flap.

Tests should pin down several things. Repeated failures produce exactly one "cannot be reached" notice. The first answer after that produces one "answers again" notice. A single transient failure does not notify if the tracker uses a threshold. Reset clears the state. A watchdog re-arm of an idle socket does not count as a failure.